The "Шунт 75 мВ" label on the shunt bar in the Iп current-measurement wiring diagram is too small to read comfortably, especially next to the other labels on the image. The label should be noticeably larger. The shunt bar also needs to grow enough to hold the bigger text cleanly, and the wiring around it must still look tidy and not overlap.

DrawShunt currently draws the rounded shunt bar and centres "Шунт 75 мВ" inside it with LabelFont(26, true, true). In DrawIppAmpere that bar is QRectF(600, 278, 400, 32), so it is only 32 px tall, and the text looks cramped and small. I'll raise the font size to 31. A bigger font needs a taller bar, so I'll make it 40 px high. Rather than only extending it downward, I'll move its top to 272 so the bottom edge sits at 312, just past the old 310. Whatever sits below the bar then barely moves, and the shunt posts, which take their y from bar.top(), shift up slightly along with it.

Raising the top affects the minus return wire. It runs along kReturnLane, which is 260 today. With the bar top now at 272 the gap closes a little, so I'll pull the lane up to 256 to keep clear space between the horizontal run and the bar. I still need to check that 256 stays below the instrument and calibrator boxes, which end at y 248. A visual check of the rendered image should confirm the label fits inside the bar, the minus wire does not touch the bar, and the posts still line up with the wire ends. Other diagrams that call DrawShunt will also get the larger font, so their bars need a look too.